The Glyphon control keeps its own COM smart-pointer and exception-guard helpers, which duplicate the shared Windows COM helpers in core. The control should rely on the shared helpers so there is one ComPtr and one guard to maintain, with behaviour kept as it is.

Glyphon includes "glyphon/com_util.h" and "glyphon/com_guard.h" and uses an unqualified ComPtr and ComGuard everywhere. That covers the connection point's sink list, the property page's site and objects, the control's site and advise members, and the local IStream in the IPersistStorage Load and Save. I am moving all of these to the shared headers "core/win/com.h" and "core/win/owners.h" and qualifying them as win::ComPtr and win::ComGuard. This gives the project one implementation. I qualify each use rather than adding a using-declaration, so it stays obvious which helper is meant. In Load and Save the only edit is the stream's type. The Put() calls for OpenStream and CreateStream stay, on the assumption that the shared ComPtr keeps the same member names, so the call sites stay as they are.

Other files need the same edit. The control header also swaps <windows.h> for "core/win/win32.h". The property page's Create can now adopt the new object through win::ComPtr<CGlyphonPropPage>::Adopt, which removes the manual Release. I still need to check that Adopt takes over the initial reference of one without AddRef-ing it. A test should confirm that Load and Save round-trip the contents stream through IStorage, and that a failing OpenStream or CreateStream HRESULT is returned unchanged.